The program-start tests describe the first run as stopping at an error box over an empty channel list, which OK dismisses. That no longer matches the program. Without a configured tuner, start-up now stops at the configuration dialog over the main window, and cancelling it ends the program after saving, with no message because the tuner is still missing. The tests should follow this flow so the first-run defaults check keeps running against real behaviour.

Today `startUntilErrorBox` returns the main window and what it calls the error box, and `finish` presses OK on that box before waiting up to `kExitTimeoutMs` for the exit. The first-run test looks for "Aucune chaine n'a été trouvée" in the box's child texts. Now the first thing shown is the configuration dialog, which has no such text. OK probably would not dismiss it cleanly, and the program should close only when the user cancels. So `finish` has to press Cancel. The helpers need a `pressCancel` that posts IDCANCEL next to `pressOk`. I note in a comment that a tuner that cannot be found ends the start without a message, so no second box is expected before the exit.

I keep the `errorBox` field and the function name rather than renaming them across every test that uses them. The field gets a comment saying it now holds the configuration dialog, and the header comment explains the new stop point. How `startUntilErrorBox` finds the dialog still needs a look. `waitForWindow` can now take an optional caption, which is probably the way to locate it. The test should pin down that the dialog's caption is exactly "Configuration" and that its owner is the main window. The existing checks on saved default keys stay as they are.